The graphics tests write their scratch files in several different ways. The mesh tests have their own helper that makes the folder and writes text. The texture pool test opens a stream and writes raw bytes, then hands back the path as a string. Each test file includes its own stream header to do this, and any fix to how scratch files are written has to be made in several places. Scratch files should be written in one shared way that makes the folder and returns a usable path. The mesh loader test's check of vertex depths should also be easier to read.

Today the mesh test file defines a local WriteText that creates the parent folders and streams the text into the file in binary mode. It is used to write the five cube files in FullMeshFolder, the loader input in LoadMeshText, and the broken third asteroid in the "first bad file" test. LoadMeshText first builds a path under ScratchFolder()/"loader", then writes it, then passes it to platform::LoadMeshFile. The texture pool test has a separate lambda that writes a byte vector with ofstream::write and returns path.string(). The two approaches differ in the input type, the return value and whether they make the folder, so they can collapse into one helper.

I will put the helper next to ScratchFolder in the shared test header, since both test files already reach that function from there. It takes a path and a std::string_view, creates the parent directories, writes in binary, and returns the path as a string. That return value lets LoadMeshText become a single call that passes the written path straight to LoadMeshFile. The texture test copies its byte vector into a std::string and passes that. A string_view of char carries embedded zero bytes correctly through operator<<, because it writes by length, so bitmap data is not cut short. I also considered keeping WriteText and adding a byte overload for the texture test. That would leave two helpers doing the same job, so I am removing WriteText and replacing every call site with WriteFile. With the file writing gone, the mesh and texture tests no longer need <fstream>, and the header that does the writing includes it along with <string_view>.

One point needs care. LoadMeshFile currently receives a std::filesystem::path, and it will now receive a std::string. That should convert implicitly to a path, but I will confirm the parameter type still accepts it. Returning a string rather than a path matches what the texture test already expects.

For the loader test, the loop over firstZ and secondZ compares six depths one at a time with EXPECT_FLOAT_EQ and a lot of static_casts. I will replace it with a small lambda z(subset, k) and compare one std::array of the six depths against {1, 2, 3, 2, 4, 3} using EXPECT_EQ. A failure then prints the whole winding at once. Exact float equality is acceptable here because the values are small integers read straight from the file. The comment about corners 0, 1, 2 still describes the data.

The tests themselves should still assert the same things. The loader keeps the file's winding order and texture coordinates, with v = 0.25 at the top. The table stops at the third bad mesh, with mesh 2 loaded and mesh 3 not. The texture pool still fails on missing and damaged bitmaps. If these keep passing after the helper swap, the refactor preserved the behaviour.